When a bucket leaves the list while its engine is still running, for example because it was hidden or its file was removed by hand, its record is dropped. The next bucket that takes that position is then given the port the engine still holds. When the bucket is listed again, it does not find its running engine and shows "Not connected". The port should stay reserved until that engine ends, and a returning bucket should get back its engine, its port and "Connected".

Today `assign` gives each listed name a record, moving records with their buckets. A record that gets no bucket leaves the array, and its component lives on with its owner. The port rule only avoids ports held by running engines among the records it still has, so an engine whose bucket left is probably invisible to it. A new bucket at position 1 then receives 5573 while b's engine still runs there. When b returns, it probably gets a fresh process from `makeProcess` instead of the running one. My plan is to keep such records aside, in a second vector beside `m_records`, for as long as `isRunning` reports them running. Their ports count as held when ports are handed out, and a listed name that matches one of them takes that record back. Once the engine has ended, the kept record is dropped and its port becomes free again. I prefer this to remembering only the port, because the returning bucket needs its process too.

The test should pin down several things. After b leaves, its port is skipped both when c replaces it in the same load and when d and e arrive in a later load; d should get 5575, the first port above the list's range. No listed record may carry b's engine. When b is listed again, it gets 5573, its own engine and "Connected". After the engine ends away from the list, 5573 is handed out normally. The header comment on `assign` also needs to describe this behaviour.